When F1 is pressed and the desktop's own opener (xdg-open) cannot open the help page, for example because no program is set for that kind of file, the user sees nothing. xdg-open's complaint goes only to the terminal the program was started from, if there is one. The user is left wondering whether anything happened. Instead, the program should tell the user in an error message that the help page could not be opened, and why, using what the opener reported. This is needed because most users never see a terminal.

Today the process layer has StartProcess, which either waits or doesn't, and StartAbortableProcess, which polls an abort callback. Both spawn through SpawnSetup. SpawnSetup points the child's stdin at /dev/null, closes descriptors above stderr, and lets stdout and stderr be the program's own. So when the help code launches xdg-open without waiting, the exit status is never looked at. Whatever xdg-open prints on stderr lands on our terminal. That is the whole cause: nobody watches the child, and its reason goes nowhere we can read.

I want a third entry point, StartWatchedProcess. It starts like StartProcess without waiting, sends the child's stderr somewhere we can read, and calls a callback once the child has ended. The callback gets the exit status and the tail of what was written. The help code can then raise an error prompt built from that text. To get there, SpawnSetup and spawn take an extra descriptor that is dup2'd onto STDERR_FILENO. It defaults to -1, so the existing callers keep the program's stderr. The dup2 action has to be ordered before the closefrom action, so the source descriptor is still open when it is duplicated.

The obvious alternative is a pipe, but it fails here. xdg-open typically starts a viewer that inherits stderr and may run for hours. A pipe only reaches EOF when the last writer closes it, so reading to EOF would hang until the viewer quits. That would also tie the report to the wrong event. A regular file avoids this: I can reap the direct child and then read whatever is in the file at that moment, whoever else still holds it. To leave nothing on disk, I open an O_TMPFILE in the temporary folder, falling back to /tmp if temp_directory_path fails. Where the file system refuses O_TMPFILE, I mkostemp a file and unlink it at once. Both get O_CLOEXEC so nothing else we spawn inherits them by accident. The dup2 onto stderr clears that flag for the watched child itself.

Reading goes through pread from an offset, after lseek to the end to learn the size. The child's writes moved the shared file offset, so positional reads keep this independent of it. I keep only the last 64 KiB, because the final lines carry the reason and a chatty child shouldn't make us buffer without bound. EINTR is retried, and an empty or failed read just truncates the text. If no temporary file could be made, the child still runs with our stderr, and the callback gets an empty string. If the spawn fails, I close the file and return the failure without calling ended. The header must say so, so that the caller reports the start failure itself.

The wait happens on a detached std::thread that reaps the pid, reads the tail, closes the file and calls ended. So the callback runs off the GUI thread. The help code probably has to marshal back to the main thread before prompting, and that still needs a look. The returned result carries StillActiveExitCode, matching the non-waiting convention.

The test should put a fake xdg-open first on PATH that prints a "no method available" line to stderr and exits 3. It then clears the desktop services so the real opener path runs, presses help page 2, and expects an error prompt saying the page could not be opened because no program is set for that kind of file. It waits with qWaitFor, since the report arrives asynchronously, and restores PATH and the services afterwards.